The initializer of the file list in remove_stale_writes is hand-aligned in a way the project's formatter would not produce, so running the formatter keeps rewriting it. The block should match formatter output, so format checks stay clean and real edits stay easy to review.

remove_stale_writes holds a static array of file-name constants: ATTR_FILE, LOCALPAD_MAP_FILE, HISTORY_FILE, FAVORITES_FILE, CORELIST_FILE, NEXT_COMMAND_FILE, GAMEPLACE_FILE, GAMEDIR_FILE and SEARCH_LAST_PATH. It then calls remove_stale_temp_files on each one against run_start. The array's columns are padded by hand and do not line up the way the formatter lays out a braced list. The test files that change alongside it get the same kind of cleanup: comment spacing, broken-out struct definitions and one-element-per-line vectors. So this is probably a whole-tree formatter pass, not a fix to behaviour.

I only re-space the rows so they match the column alignment the formatter produces. The order and set of the nine names stay exactly the same, and the loop is untouched, so the same temp files are swept. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the file should report no differences.